The communication test dialog is now reachable from the menu through ID_TEST_COMM, but the shell test that checks every dialog command against its dialog does not cover it. The test should confirm that ID_TEST_COMM opens the communication test dialog over the main window, so a wrong or missing wiring is caught.

The document now sets a command handler for ID_TEST_COMM. The handler keeps focus and runs CTestCommDlg::Run over MainWindow(). The shell test EveryDialogCommandOpensItsDialogOverTheMainWindow walks a table of entries. Each entry pairs a requirement with a command ID and the dialog kind it should produce, built from a typed null pointer passed to kind(). ID_TEST_COMM has no entry in that table yet, so nothing checks that the command opens the right dialog or that the dialog sits over the main window.

I add one entry with the requirement -1, the same as the about, network monitor and EEROM debug entries. Like those handlers, the new one opens its dialog without a selected switch or MAC, so withMac is not needed. The test file also needs the tools/testcommdlg.h include so that CTestCommDlg is a known type. The test then pins two things: the command is handled, and the dialog that opens is a CTestCommDlg parented to the main window, not some other kind.